The tree model stress test only ever renames nodes with keys built from the name as "k" plus the text, so keys that follow another pattern go untested. The model should keep every node's key and text through many changes, whatever form the key takes.

Today treeModelKeepsTextsThroughManyChanges renames surviving rows with setNode(row, text, "k" + text) and records the same pair in expected. Key and text are always derived from each other. If the model stored, compared or looked up keys by tying them to the name, the test could not tell. Alarm is also changing: equality now looks only at the texts, and a separate revision number tracks changes. That makes it more important to show the model treats key and text as independent values.

I'll alternate on round parity. Odd rounds keep the "k" + text form the program itself uses. Even rounds use an unrelated "id-N" key built from the round number. Both forms still go through setNode and into expected, so the final loop checks every row's key and text. The removal branch stays as it is. I'll add a short comment so the two forms read as deliberate.